The config-file checker works correctly, but its code is hard to follow and change. One large function reads the job count, keeps track of which section's rules apply, and checks every line. A second function tests every kind of stored value, numbers and flags as well as text forms, in one body. Adding a new kind of section or value check means editing this tangle. I want the checker reorganised into smaller pieces, each with a single clear purpose. The findings it reports must stay exactly the same for every input.

Today CheckConfigLines parses the document and works out the job count from AnzKopfstellen in an inline lambda. The count is clamped to at most 65535, and a missing or non-positive value becomes 0. The function then builds the global and job rule tables and runs one loop over doc.Lines() carrying three pieces of mutable state: the current rules pointer, a global flag, and a skipSection flag. Inside the loop a switch on the line kind handles sections, using continue and one break to fall through to the setting logic beneath it. That control flow is the hardest part to read. A section header and a setting share one loop body, and which path a line takes depends on continue inside a switch. Allowed has a similar problem: it first switches on the stored kind, returns early for flags, integers and choices, and only for text falls through into a second switch on the form.

My plan is to pull the walk into a small class that owns the state that was previously spread across loop locals. It holds the job count, the two rule vectors, the current rules pointer, the global and skip flags, and the findings. Check dispatches on the line kind. EnterSection carries the header logic and CheckSetting carries the setting logic, so each path simply returns instead of relying on continue. The job count becomes a free function JobCount taking the document, with the same clamp. CheckConfigLines shrinks to building the checker, feeding it every line, and moving the findings out through an rvalue-qualified accessor.

I considered keeping one function and only splitting out helpers that take all the state by reference. That would leave five or six parameters threaded through every call, which hides the fact that the state belongs together. A class makes the lifetime clear. The rules_ pointer may point at globalRules_ or jobRules_, which are members of the same object, or at the static TimeSyncRules() or AlarmRules(). Since the checker lives no longer than the call, the pointer stays valid.

For Allowed, I split it into AllowedNumber, which takes the StoredKey and covers flag, integer and choice, and AllowedText, which takes the TextForm. Allowed then just picks one based on whether the stored kind is Text. AllowedNumber still has a Text case that returns empty, so its switch stays exhaustive. The ParsingType special case, which accepts any non-negative number, must move across unchanged. So must the choice bound, which is below itemCount, with the message "0 to itemCount-1".

The edge cases to keep intact are these. A repeated section is reported as a duplicate and its lines are then skipped. A setting before any section is a stray line, because rules_ starts null and skipSection_ starts false. A job section at or beyond the count reports the count, and its lines are skipped. Weekday keys are tried only in the global section, and only after no table rule matched. The key lookup keeps the last matching rule, not the first. An unknown key is reported before any duplicate-key check. The file also needs the includes for string, utility and vector added explicitly.

Tests should pin the full findings list for a document that mixes all of these. It should contain a stray line before the first section, a duplicate global section, a job numbered at and past AnzKopfstellen, an unknown section, an unknown key, a duplicate key, and bad values of every stored kind including ParsingType. The expected line numbers, kinds and details should be the same ones the current code produces.